When printing into a PDF, I want to be able to choose one PDF file per card instead of a single file for the whole print. The choice should be remembered in Printer.ini like the other printer switches. People who never turn it on must keep a Printer.ini that is exactly what the program wrote before, byte for byte, so old files and old installs are not disturbed.

Today clsPrinterIni writes a fixed block of lines: the header comments, then one Entry per switch, ending with PrinterSendDataA. Load reads each switch back through the flag helper into PrinterIniValues. There is nowhere to keep a per-card PDF choice, so the print side cannot honour one. PrintSettings and PrinterIniValues each get a PdfFilePerCard bool, defaulting to false. clsTPrint then decides a job per card from that bool when the target is a PDF, and from SendDataA otherwise.

For the ini, I could simply append another Entry line unconditionally. But then every user's file changes on the next save, even with the switch off. It would also break the existing test that rewrites a saved file byte for byte. So Lines builds the vector and appends "PrinterPdfFilePerCard = True" only when the setting is on. Load just adds one more flag call, so a missing key leaves the value false. The comment on Lines should say why the key is sometimes absent. A test should pin down two things. With the switch on, the file equals the defaults plus that one trailing line and reads back true, with no messages. With it off, the file is exactly the defaults again and reads back false.